The documentation pictures of the import mapping and export settings sheets come from unit tests when an environment variable is set. They should come from the screenshot tool instead, shown over a real mailing window, so the pictures look as users see them. The tests should stop taking pictures.

Right now the test fixture header has `saveScreenshot`. When QUILLCAST_SCREENSHOT_DIR is set, it adjusts the widget's size, waits 50 ms, and saves a grab of that widget. The import mapping test and the export settings tests call it. So the pictures are of bare sheets built by the test harness, in whatever state that test leaves them. Capturing belongs in the screenshot program, which already builds a real window and settles it. I'll move both sheets there, drive them from the window's ImportFlow and ExportFlow, and then delete the helper along with its QDir and QImage includes.

The screenshot tool needs the window's ScriptedFilePanel so it can queue the recipients file. That means keeping a pointer to the panel it makes. To keep the tests useful, I'll add one that triggers actionImport and actionExport on a MailingWindow and checks that the right sheet appears. Export needs a record to be present and the exception tab to be selected. The tab-chain comments in both sheets will say that Cancel and Import, or Cancel and Export, take the button box's order.